The converter is gaining a read lease on its source: while it copies, writers are held back until the copy ends. The end-to-end test SourceChangesWhileCopied changes the source mid-copy and expects the result to fit what was read. Once the lease exists, those changes wait for the conversion instead of landing during it. The test then no longer exercises the identity/length/write-time check that covers users who cannot take a lease. That check should keep its own coverage, and the lease should be tested separately.

Today the test runs the CLI under strace through test::RunChangingBetweenCalls. It applies each case's change between read calls on a source the test itself created and owns. With a lease on an owned file, the truncation or rewrite in the change would block until the lease is let go. The run would then see an unchanged source, and the expected messages would no longer hold. I want this test to reproduce how an ordinary user reads someone else's file. No lease is available there, so only the check that compares the source's identity, length and time of last write protects the copy. Dropping the lease inside the converter for tests would mean adding a test-only switch. I would rather make the situation real. So the test chowns the source to uid and gid 65534 and runs the CLI under "setpriv --bounding-set=-lease" so it lacks CAP_LEASE. The unit test does the same, lowering the effective capability in-process instead.

This needs root, both for the chown and so that the file is not the caller's own, so the test skips when geteuid() is not 0, as it already skips when strace is missing. The source must be chowned after it is written and before the run. setpriv has to be present on test machines, which probably needs a look. The expectations per case (exit code and message) stay as they are: they should still match what was read, now through the fallback check alone.